Any file in the asset pack whose name matches a script resource can today be run as a script with the full library. That covers a file that shadows one of the program's scripts, such as a Levels/Game.lua replacing Game.lua, and any other .lua the pack happens to hold. The pack is data and should never supply code that runs as the program's. Running a script by name should run only the program's own files. A pack file under that name should be refused with a clear error, while level files in the pack can still be read by name.

Today DoResourceFile fetches its text through ScriptSource::Read, which asks the ResourceManager's provider for whatever entry is registered under the name. ScanAll registers scanners in order, and a later scanner's entry replaces an earlier one of the same name. So when the PhysFS pack scanner runs after the program's directory scanner, its Levels/Game.lua wins over the program's Game.lua, and DoResourceFile runs the pack's text. Nothing records which scanner an entry came from.

I plan to mark each entry at scan time. The scanner reports whether it holds program files through ResourceScanner::HoldsProgramFiles, and ScanAll sets that flag on each entry it registers. ScriptSource gets a read path used only for running, ReadOwn, which consults a check the manager installs next to its provider. The check has to be saved, restored and inherited exactly as m_PreviousScriptSource is. Refusing at scan time, or letting the program's entry win, would break the level runner, because it still needs to read pack level files by name through plain ScriptSource::Read. Keeping the check at the run site leaves that path alone.

For an unknown name the check returns true, so the reader still throws ResourceNotFoundException rather than a misleading ScriptError. The test builds a program directory and a pack. It checks that Kept.lua runs, and that Game.lua (shadowed) and Extra.lua (pack-only) both throw ScriptError with the message "The script resource \"<name>\" is not one of the program's own files; it is not run." Their globals must stay nil, Extra.lua must still read as text, and None.lua must still report as missing. The header comments on ScanAll and DoResourceFile need updating to say this.